The benchmark files each carry their own copy of the same scaffolding. Each has a function-local static loader that reads a TNTP network once and swallows read errors. Each builds a forward-star array and runs a hand-written binary-heap Dijkstra for the baseline. Each repeats the steps that load the network tables and ready them for path building. The copies have started to drift: the Austin baseline counts no settled nodes, while the Chicago one does. I want the Austin benchmarks to share one definition of this baseline and setup with the other benchmark files. Timings should stay comparable, and new benchmarks should not have to copy the code again.

At present Austin() holds a static unique_ptr that is filled once by a lambda. The lambda reads the austin_closure_net.txt file under TntpFolder() and returns null if an exception is thrown. BM_BaselineTreesAndLoading then builds first, head, cost and tail from net->arcs itself. For each zone origin it runs a priority_queue Dijkstra that skips passing through zones, walks arcIn back to the origin, and adds trips to volume. BM_AssignClass calls LoadNetworkTables. It then calls fixture::PrepareAdjacency, sets ForceVines to 'N' and calls MarkTurnPenaltyNodes before it builds paths. The Chicago benchmark has almost the same code. Its Dijkstra differs only in that it counts settled nodes and does not record arcIn.

The shared bench library now offers each of these pieces. CachedTntpNetwork reads a network file, with an optional node file, once per process and returns null on failure. It keys its cache on the file names and guards it with a mutex, so the Austin and Chicago benchmarks can both use it without each holding its own static. BuildForwardStar gives back first, head, tail and cost, and it fills tail straight from a.from rather than through a second loop over first. HeapDijkstra fills dist, and arcIn when a pointer is passed, and returns the settled count. PreparePathNetwork does the table load and the path setup, and it takes an optional adjust hook so Chicago can set its left-turn penalties. So in this file Austin() becomes a single call, the baseline uses graph plus HeapDijkstra, and BM_AssignClass calls PreparePathNetwork. The include for queue in this file becomes unneeded. The Chicago benchmark file has already removed queue.

I considered keeping the Austin baseline inline as a reference implementation. But the point of the baseline is to match the Chicago one, and two copies are how they drifted. One HeapDijkstra with an optional arcIn covers both uses: Austin needs the tree for loading and Chicago only needs the count. The overhead of a nullable pointer check inside the relaxation loop is tiny next to the heap work. I ignore the returned settled count here because this benchmark reports loading time.

I need to check some edge cases. dist and arcIn must be sized nodes + 1, as the header says. I keep At(net->nodes + 1) for both. volume is sized from graph.head.size(), which equals the arc count as before. The zone rule is unchanged: a zone other than the origin is settled but not expanded. Path recovery still stops at arcIn of -1 or at the origin, and now reads graph.tail, which holds the same from-node the old tail loop computed. The null check on Austin() stays as it was, and CachedTntpNetwork keeps returning null when the file is missing, so SkipWithError still fires.

PreparePathNetwork has to reproduce the old sequence. Its body, as far as I can see, loads the tables and allocates the adjacency arrays. I still need to confirm that it also sets ForceVines to 'N' and calls MarkTurnPenaltyNodes after running adjust. This file passes no adjust. BM_AssignClass then sets ProcessorCount and MaxThreads after the preparation, in the same order as before. I should also check that fixture::PrepareAdjacency is no longer needed here, or that the helper does the same work.

For testing, I want the baseline loading run to give the same volume per arc as the inline version on the Austin network. I also want HeapDijkstra to give the same dist and settled counts as the old Chicago loop. Two more points: asking CachedTntpNetwork for the same file twice should return the same pointer, and a missing file should return null. Finally, the assign benchmark should build the same paths on the prepared network as it did before.